Forking while another thread is in the middle of starting or checking the background file flusher can leave the child with the flusher's lock held for good, so the child hangs the next time it logs to a file. Forked children should always be able to log.

Today `before_fork` takes `lock` and the mutex of each target it can hold, and `after_fork` releases those mutexes. `flusher_lock`, which guards `flusher_running`, is never touched around `fork()`. If another thread holds it at that moment, the child inherits it locked with no thread to release it. The child's own view of `flusher_running` may also be caught mid-update. I will take `flusher_lock` at the very end of `before_fork` and release it in `after_fork`, so it is held across the fork like the targets.

The order matters. Some path takes `flusher_lock` while a target's mutex is held, so target mutex then flusher lock is the existing order. Taking it before the targets in `before_fork` would invert that order and could deadlock against a logging thread. `after_fork` can release it first, since releasing in any order is fine. It must be released in both parent and child. I also want the field's comment to say the lock is held around `fork()`. The child-side handling of `flusher_running` still needs a look, to be sure the child still sees no flushing thread.

A test should keep one thread writing lines that start the flusher while another thread forks repeatedly. Each child should write a line to a file target and exit without hanging.